The on-screen notices are drawn while the canvas mutex is held, and the OSD reaches into the canvas's private state through a friend declaration to read its size, the freeze flag and the clip selection. Painting should not extend the critical section the processing side contends for, and the OSD should not depend on the canvas's internals. Notices, the freeze icon and the clip outline must look exactly as they do today.

Right now ImageCanvas::paintEvent takes m_mutex for the whole paint and then calls osd->paint(&painter). OSDProcessor::paint reads m_canvas->width() and height(), m_canvas->frozen, and m_canvas->m_clipSelection, and it calls clipSelectionRectLocked() itself. That only works because the canvas declares OSDProcessor a friend and the header comment promises the mutex is held. Everything the OSD draws after that, the notices, icons and blinking clip outline, happens under the lock, and the two classes are tied together by private names.

I'll have paintEvent gather a small snapshot for the OSD: the widget size, frozen loaded relaxed, and the clip rectangle. The selection check and the clipSelectionRectLocked() call happen inside a short locked block next to the image draw, and the OSD gets the rectangle as a null QRectF when nothing is dragged. Then osd->paint runs outside the lock, and the friend declaration and the "mutex held" comment go away. Passing a value, rather than adding public getters that would each need locking, keeps one consistent snapshot per paint. One thing to watch is that a real selection must never come out as a null rect, or the outline stops refreshing. Tests should pin down that the freeze icon follows frozen, that the clip outline shows while dragging and then blinks out after release, and that the icons stay anchored to the widget's corners.